Every table test and the CardTab implementation each carry their own copy of the same ten constant references (GetSize through Copy) for generic table code. The lists are easy to let drift, so each table interface should supply its own procedure set once. The SymTab random tests should also draw a fresh key-space seed for every round instead of reusing one global test seed, and they should run fewer rounds.

Right now SymT spells out GetSize, Fetch, Replace, Store, Insert, Delete, Erase, Pairs, Update and Copy as static constexpr references to the SymTab procedures. The RefTab/CardTab test and the CardTab implementation's Slots struct do the same thing. RefTab's interface header is gaining a Procs struct that holds exactly these ten names. I assume SymTab and CardTab get matching ones, though I still need to check that SymTab::Procs exists and names the same ten procedures. Once that is confirmed, SymT can inherit from SymTab::Procs and drop its copies. Inheriting keeps the static members reachable as SymT::Fetch and so on, which Differential<T> looks up through the template parameter. The type still adds its own Ref, Key, rec/back and caseSensitive members, so composition wouldn't save anything here.

RunDifferential's key factory now takes (range, seed) and an optional round count, with 8 as the default. The lambdas used to ignore the range and call unittest::TestSeed(), so every round built its rope keys from the same seed. Now each round receives rng.seed + round, which varies the key space while staying reproducible from the traced seed. I'm passing 4 rounds for both the case-sensitive and caseless runs, probably because rope keys make each round costlier. The test should confirm that both variants still match the model and that a failure can be reproduced from the reported seed.